Several test files each carry their own full copy of the test schema boilerplate: the XML declaration, the root element and an identical TScalars type. A little float-packing helper is duplicated the same way. These copies can drift apart. Tests should share one definition of the common pieces and write only the types that are their own.

Right now at least two test files (the every-kind schema test and the inspector tree test) each spell out the whole schema text as one raw string literal. That string holds the `<?xml ...?>` declaration, the `<xomSCHM Xgame="TEST">` root and the same TScalars element with one field of each fixed-size scalar kind. The inspector test also has a private `floats` helper that joins `leFloat` outputs. I want the shared part of the schema in the fixtures source: a `scalarsTypeElement` constant, plus a `testSchemaText` function that wraps the given type elements in the declaration and root. I'm using a function instead of macros or string-literal concatenation because the callers need to splice in their own elements. Building a QByteArray at runtime is fine here.

One catch: `schemaFromText` takes a `const char *`. So each caller keeps a namespace-scope QByteArray and exposes its `constData()` under the old name, and the call sites stay as they are. Both are in one file, so declaration order means the QByteArray is built before the pointer is read. The float helper moves to the byte helpers as `leFloats`, and its header needs `<initializer_list>`. The existing expected tree outputs and offsets should still match, which confirms the generated text is byte-equivalent where it matters.